The test for interrupting and resuming an index build sends Ctrl-C too early or too late. It waits for the stored file list to show up, but that is not the moment the build starts treating Ctrl-C as a pause. The test should wait for that exact moment, so it is not flaky.

Right now the test starts morvane-cli "index build" in the background. It polls data/Morvane/FileIndex/file.txt until the file is non-empty, then sends SIGINT. The CLI is changing: build and resume now take a writer lock on the data folder, and they install a Ctrl-C-to-pause handler from the very start of the command. So the pause is wired to holding the lock, not to the file list appearing. The file list may also already exist from some earlier stage, or it may appear only after a staged swap, so it is no reliable signal.

I'll poll data/Morvane/IndexWriter.lock instead and wait until its contents begin with the background pid followed by a space. That proves this process is the holder and not a stale lock. This rests on the lock file starting with "<pid> ". That format belongs to acquireWriter, and I still need to check it there. The polling bound stays at 1000 tries of 10 ms. The test should still show that the interrupted build pauses and that "index resume" finishes the same index.